JSON output from toJson goes through RapidJSON's compact and pretty writers, driven through a value sink one callback at a time, with their own stack and output buffer on the counting heap. I want the text written more directly from the value tree. The output must stay byte-for-byte what RapidJSON's writers produce, both compact and pretty with four-space indentation, because consumers and existing tests depend on that exact text. Every control byte, including 0x1A–0x1F, must still be escaped. A test should hold toJson to RapidJSON's own output so later changes cannot drift from it.

Today JsonWriterSink wraps a RapidJSON Writer or PrettyWriter over JsonOutput. JsonOutput is a GenericStringBuffer with CountingJsonAllocator, given a type of its own so that RapidJSON's vector writer is not picked. That vector writer is a specialisation for rapidjson::StringBuffer and misses control bytes from 0x1A to 0x1F. Every value passes through the writer's state machine, which tracks nesting and separators, and every string passes through its escaping loop. I plan a writer templated on compact or pretty that walks the tree itself. It takes separators and indentation from the tree's shape and numbers from RapidJSON's internal dtoa and itoa. A string is copied in one block when NeedsEscape finds nothing, so long base64-like bodies cost little.

Because I am no longer calling RapidJSON's writers, the main risk is small differences in the text. These include how doubles are shortened, -0.0, the extremes 1e300 and the smallest normal double, uint64 max and int64 min, and "\u00XX" escapes with upper-case hex. Pretty output needs newlines and four-space indents, with empty arrays and objects printed as "[]" and "{}". Non-ASCII UTF-8 should pass through unescaped, and "\/" should come back as a bare slash.

The test should parse fixed documents with rapidjson::Document and write them with the stock Writer and a PrettyWriter set to four spaces. It should then require toJson on parseJson's result to match both; the pretty form is probably selected by passing "\n" as the third argument. The keys in each document are already in byte order, since toJson probably writes keys sorted. The documents include 0x1A and 0x1F, so I need to check that the reference writers in the test build really escape those bytes. The SSE2 switch is probably defined only in the implementation file. A separate check covers long runs around an escaped control byte, a quote and a trailing backslash, so the block-copy path is exercised on both sides of an escape.

Elsewhere, the includes for prettywriter, stringbuffer and writer go, replaced by internal/dtoa and internal/itoa. The comments about JsonOutput and the writers' buffers on the counting heap need rewording, because only the reader stack remains there.